strswap must treat every row the same way, whatever its neighbours are and whether input comes from a pipe or a file. Words that contain CR or LF, and rows that contain a byte 0, are not covered today. A search word with a CR should never match. A word with an LF should match only LFs inside a row, never the LF of a CR LF line end. A row with a byte 0 should not slow down the rows around it. Output must match plain row-by-row replacement, including on inputs large enough to span read blocks.

Today swap_plain_rows handles a stretch of plain rows in one pass: rows ended by CR LF, none longer than plain_row_limit(). It stops in front of the first row that holds a byte 0 and returns the length written, so that row is handled on its own. The fuzz harness that checks it against replace_all() skips any search word containing CR or LF. It also stops comparing at the first row with a byte 0. So the batch path has never been checked against row-by-row behaviour for words holding line-end bytes, or for stretches that contain byte 0.

That gap matters because the batch path searches a buffer that holds many rows and their CR LF line ends. A word such as "\n", "\r\n" or "b\r" could find a match that straddles a line end or uses its bytes. Row by row, no such match can exist. A row holds no CR at all, and the LF of a CR LF belongs to the line end. So the wanted rule is that an occurrence lies within one row. A word with a CR occurs nowhere. A word with an LF matches only lone LFs that are row bytes. For byte 0, only a row holding both a byte 0 and an occurrence needs replace_all() on its own. A row that holds a byte 0 but no occurrence can stay in the stretch.

One simpler option is to route every word holding CR or LF through the row-by-row path, and to keep stopping at byte 0. That would be correct, but slow on exactly the inputs that are awkward: many rows, each with a byte 0. I would rather make the batch search respect row boundaries. The header comment for swap_plain_rows must then describe the new contract: the search word is a command-line word, never empty and never holding a byte 0, and occurrences are row-bound. The fuzz harness should also stop filtering CR and LF out of search words. It should add '\n' and '\r' to its small alphabet and compare every row, with no early stop.

In this test file I want hand-picked cases first:
- a bare "\n" word on CR LF rows, which changes nothing;
- "z\r\n" and "\r" words, which match nowhere;
- lone LFs next to a byte 0;
- "\n\n" at the start of a row right after a line end, turning "a\r\n\n\nb\r\n" into "a\r\nXb\r\n";
- "\n" replaced by "\r".

Replacements may themselves contain CR and LF; that must not feed back into matching. The input should also mix in lone CRs, so rows taken one at a time sit beside rows taken in bulk.

Then I want a seeded random input of about 300 KiB, so stretches of plain rows cross read blocks. Its pieces should put LFs at row starts and ends, with occasional lone CRs and rarer bytes 0. For each word pair, including a single word meaning it replaces itself, the expected output is swapped() applied to every row from split_rows() plus CR LF. It must hold for both pipe and file input. A second test should give every row a byte 0 and every third row an occurrence of "ab", over roughly 200 KiB. That pins down that only those rows take the slow path, and that the rows around them still come out right across blocks.